Reading history or watching a run with the alarm table lists every alarm point, so the few raised ones are hard to find among hundreds. Users want to see only the raised alarms, with the text heading still giving the full count. Separately, a new changes view must not be written out as a per-record table.

Today RecordTables::Write returns early only when the table is ShownTable::None or the record has the wrong size. Once ShownTable::Changes exists, that guard would let a changes request fall through into the per-record alarm or register writer, which is wrong, because changes are reported elsewhere. I reverse the test so the writer runs only for Alarms or Registers, so any other kind is ignored here. For the filtering, the constructor takes a raisedOnly flag, defaulting to false so existing callers keep their behaviour. In Alarms I skip points that are not raised inside the loop, after the heading is written. That way the text heading still counts every point, as the header comment will say.

The option parsing has to accept --raised-only for runs and history reads and pass it through, which still needs a look. Tests should check that raised-only output holds only raised points, that CSV rows are cut the same way, and that the register table is unchanged.